The updater always paints in its own dark palette. It ignores Windows high contrast mode, so users who depend on a high contrast scheme get fixed dark colours that may be hard or impossible to read. When high contrast is on, every painted surface should follow the user's system colours.

Right now Colour() is a constexpr inline in the palette header that returns Palette[name]. Every painter, the picker, buttons, the list view and the progress bars, goes through it, so all the drawing is tied to the fixed dark table. Adding a high contrast branch to each painter would scatter the same check everywhere. The header comment already promises that a colour is changed in one place, and Colour() is that place. So I turn it into an ordinary declaration and define it in the contrast source file. That definition returns the palette entry normally and the matching system colour while high contrast is on. It can no longer be constexpr, so I need to check that no caller uses it in a constant expression.

Some cases don't fit a one-to-one mapping. Buttons get their own high contrast colour set. Highlighted picker rows need their ink switched. ApplyDarkTheme has to drop DarkMode_Explorer so common controls follow the scheme. Tests should pin two things: with contrast off, Colour() returns exactly Palette[name] for every entry; with it on, each name maps to its intended system colour.